Opening a file from the command line makes the UI wait on the decode that was started before the window existed. With a large image the new window sits blank and unresponsive until that decode finishes. Opening paths also blocks while background neighbour decodes are joined. Wanted: the window appears at once with a quick preview, then shows the image when its decode is ready. If a decode, scale or join throws, the file should be reported as failed instead of taking the program down. Neighbours decoded for a previous folder should not survive a failed or empty open.

Today `openFile` scans the file's folder, sets the playlist index and calls `loadShownImage` straight away. Inside the load, `takeEarlyDecode` blocks on the early decode's worker with `waitFor(kWorkerWaitLimit)`, so a command-line start stalls the UI thread until the pixels arrive. `openPaths` and `insertOpenedPath` both call `waitForWorkers` first, because workers read the playlist while it changes. `insertOpenedPath` then throws the neighbours away with `clearNeighbours`. `showLoadFailure` releases the display and invalidates the client rect before the message box. Nothing catches an exception that escapes a decode or a rescale.

The fix is to stop waiting. When the origin is `CommandLine` and `decodeStarted` is true for the path but `decodeDone` is not, I record a `PendingStep` in `viewer.navigation.pending`. It awaits `Decode`, has origin `Opened` and holds the path. I then call `showStartPreview` and return. When the decode lands, `finishOpening` picks the file up again. It runs the same tail as the synchronous path, so I move that tail into `showOpenedFile`. That function does the geometry refresh for the command line, the load, the failure branch, and the insertion of an opened path that is not a supported file. Both routes then behave the same. `finishOpening` also calls `preloadImageCodecs` after the first image. Loading the codecs earlier would take a core from that first decode.

I could have kept a blocking wait with a shorter limit, but any limit still freezes the window. Going through the pending-step machinery that jumps already use keeps one mechanism for "the step is waiting for its image". On the load side, `takeDecoded` no longer joins a worker. It takes the stored result when the path matches and cancels the decode either way. The `waitForWorkers` calls in `openPaths` and `insertOpenedPath` go. Instead of clearing the neighbours, `insertOpenedPath` restarts them with `startNeighbourWorkers`, because the neighbours were chosen for a playlist without this entry. I still need to check that the neighbour code really copes with the playlist changing under a running job, since it no longer waits.

I split the failure reporting. `showLoadFailure` first calls `dropShownPicture`, then `tellLoadFailure`. `tellLoadFailure` beeps unless muted, and shows the message box last, because the box's event loop may run other work, which must find everything settled. `runGuarded` wraps work that may throw. On an exception it drops the picture. If the playlist still has a shown entry, it posts the report through `runOnUiThread`, because the handler that threw may be in the middle of a window change. The lambda captures the current path by value.

Edge cases. A directory open that finds no supported files now also calls `clearNeighbours`, since the cached neighbours belong to the old folder. A failed dialog choice clears both the playlist and the neighbours. A command-line failure still shows the box and posts quit. The Windows `.exe` argument is still ignored before anything is scanned. The refresh of the window geometry stays limited to the command line, where the window manager may still be framing the window.

The load test has to move off the worker handle. It should start the early decode through the viewer, `settle()`, and assert `decodeDone`. The first load must show the early result, 640 wide, even though the file was rewritten on disk. After that, `decodeStarted` must be false, and a second load must decode afresh to 64. Loading another file must drop a pending early decode of the first. A further test should cover a start whose decode is not yet done: it shows the preview, and the image appears only after settling.